Several sources no longer match the project's clang-format style. Some lines run past the column limit, continuation arguments are misaligned, and include and using declarations are out of order. Reformatting the Sender's send loop and its summary printf is part of this. A format check should come out clean, and formatting-only noise should stop showing up in real reviews. Behaviour must not change.

In the Sender, the line that assigns frame_.id from bridge::CanId::on_channel(...).bits() runs past the column limit. The continuation arguments of the "sent frames=..." printf are also packed unevenly: pacer.elapsed_s() sits on the second continuation line and the rate expression follows it on the same line. The formatter breaks these differently. It wraps the id assignment after the "=", and it moves pacer.elapsed_s() up beside start_ns so that the rate conditional gets a line to itself. Formatting by hand would drift again, so I am applying the formatter's output as it is. That includes the odd-looking hanging assignment.

None of this touches semantics. The cast of channel to std::uint8_t and of seq to std::uint32_t stays the same, and so do the printf format string and its argument order. The same formatting pass probably covers the other sources too: include grouping, using-declaration order, wrapped loops and aligned comments. No new test is needed. A format check in CI, together with the existing build and test suite still passing, pins the result down.